The mall path helpers can build the cart, cart-deletion and goods-info requests, but not the request for a single goods item's detail page, which is keyed by its goods code. Callers need that path from the same place as the others. The whole-number check used to validate sequence and master codes is also needed elsewhere and should not remain a private copy in this file.

Right now this file keeps its own isWholeNumber in the anonymous namespace. It accepts an optional leading minus followed by at least one ASCII digit. allWholeNumbers, DelCartPath and GoodsInfoPath all go through it. The check is general text validation, not mall logic, so I'm moving it into the shared text utilities in foundation/Text.h as IsWholeNumber and calling that instead. This file then no longer needs string_view. The shared version has to keep exactly the same rule (optional '-', non-empty digits, nothing else), or DelCartPath and GoodsInfoPath start accepting or rejecting different input. I should confirm the Text.h implementation matches before switching over.

The new piece is GoodsDetailPath. It returns "/ajax/goodsDtailCs.do?goodsInfoDataBean.goodsCd=" followed by the goods code. The odd spelling "goodsDtail" is kept as is. Unlike the sequence and master codes, a goods code isn't a whole number, so there is nothing to validate and the function returns a plain std::string rather than an optional. The header needs the declaration. Tests should pin the exact output for a sample code, and should confirm that DelCartPath and GoodsInfoPath still reject empty, "-", and non-digit input and still accept negative numbers.